Several test files each carry their own copy of a helper that runs a script in a web page and waits for the result. Some copies differ in timeout and in what they return when the page never answers. The tests should share one helper, so page-script waits behave the same everywhere.

Today three test files each define an identical evalJs. It keeps the result and a done flag in a shared_ptr state, waits up to 20000 ms with QTest::qWaitFor, and logs a warning if the script never finishes. The browser-pages test has its own evaluate instead. It captures locals by reference and waits only 10000 ms. A capture by reference is risky if the callback fires after the wait has given up. markerCount open-codes the same pattern again. I want one declaration in the shared test header, in trasovka::test, with a forward declaration of QWebEnginePage. The definition goes in the fixture source, which then includes QTest, QWebEnginePage and memory.

Every call site then drops its local copy and uses evalJs. markerCount must still return -1 on a timeout, so I check isValid() on the QVariant. That also turns a null script result into -1, which is probably acceptable. The existing tests are what pins this down. They should still pass with the shared helper and its longer 20 s wait.